Picking a background while a chapter page is on show in the menu designer does nothing. Instead, it should give that page its own background and leave the title menu's background alone, so that each chapter page can look different from the title menu.

Today a background click is ignored while a chapter page is on show. The comment in ShowPageSwapsTheTitleMenuAndAPage says so, just before the test clicks kivImageButton_PreviousChapter back to the title menu. I am giving the designer a way to set the shown page's background from the chosen picture. Once it exists, that comment becomes false. This test does not itself pick a background while a page is shown, so I will not build that check into it. I will reword the comment to say what the test does check: back on the title menu (ChapterPage -1, titles returned to the area), the menu's own background shows again. The comment will also point to where page backgrounds are covered.

That coverage belongs in a whole-task menu test. It will probably run on a program fixture shared with the disc task test and lifted out of it. That test should pin two things: the page's pixels change after a background is chosen while the page is shown, and the title menu keeps its own picture after returning. I am also placing titles against the picture rather than the area. The overflow row's last place is 360, and buttons that would run past the picture are moved in. The layout test needs its expected lefts updated to match.